There is no in-game place to change sound and display choices. Today the player can only reach fullscreen, scaling and window size through the window keys, and cannot change music or effects volume or choose whether sound keeps playing when the game loses focus. The player wants an options window, opened with F6 or the console's "options" command, where every choice acts at once and is remembered for the next run.

DesktopWindow today offers ToggleFullscreen, ToggleScaling and StepScale, which the window keys drive, plus Save. An options window does not toggle. It hands over a wanted state, so I need setters that act only when the wanted state differs from the present one. SetFullscreen compares against window_.DesktopFullscreen(), and SetScaling compares against settings_.Scaling. SetWindowScale steps once toward the wanted scale, reusing StepScale and StepWholeScale so the result still fits the usable desktop. The caller re-reads the result and writes back whatever was actually applied. WindowScale() works out the current multiple from the window size with LargestWholeScale, and I clamp it to at least 1, which needs <algorithm> for std::max.

The sound choices are different: the desktop only stores them. RememberSound writes into settings_ and calls Save only when something changed, so the form can call it on every apply without rewriting the file each time. The form also needs other changes. It has to sync the options on launch and after window keys. Volumes need to be applied at startup. The pause logic should mute on losing focus only when MuteInBackground is set. A test should click through every row and check the values in the settings file, fullscreen, scaling, and that F11 shows up in the window. It should also check that a second run starts with the saved volume and sound choices.